Writing the emulator's memory file, and likewise its ready file, goes through a fixed "<path>.tmp" name beside the target. That name can clobber an unrelated file of that name, and two writers can collide on it. Each write should use a temporary file of its own, so nothing else beside the target is touched, while readers still see either the whole new file or the old one.

Today writeMemoryFile opens path + ".tmp" with O_CREAT | O_TRUNC, writes, closes and renames it over the target. The ready file in runEmulator does the same through an ofstream on readyFile + ".tmp". Because the name is fixed, an existing file by that name is truncated, and concurrent writers would share it. I'll move the logic into writeFileWhole, which takes a span of bytes and creates the temporary with mkstemp on path + ".XXXXXX". mkstemp gives mode 0600, so I fchmod it to 0644 to keep the permissions the old open produced. Every failure after the file is made has to close and unlink it, so one small helper does that. writeMemoryFile then just calls writeFileWhole, and the ready file uses it too, now with a real error message.

In the test, the old check that "m.bin.tmp" is absent no longer means much. Instead I'll assert the directory holds exactly one entry after a successful write, which catches any leftover temporary whatever its name. When the directory is missing, the failure now comes from mkstemp, so the test should look for "mkstemp" in describe(), and print the message when that check fails.